The credential-name check and the masking of logged argument lists live in the run layer, while the catalogue code that lists the catalogue's credential options reaches up into run for them. Lower-level code, and a test harness that wants only the parser and the masking, cannot use them without pulling in the client runtime. Masking and credential naming should sit beneath both layers, with behaviour unchanged.

Today run/credentials.h provides credentials::is_credential_name and credentials::masked_argument_list. run/known_credential_options.h exposes run::known_credential_options, which this test reads as a const reference to a vector. Yet the catalogue's add_if_credential already calls credentials::is_credential_name, so catalogue depends on run. That is backwards, and it means anything that wants to mask an argument list, such as a fuzz target built against the cli parser, has to link the run layer. I plan to move the name check into log/credential_names.h and the masking into log/argument_masking.h under a masking namespace. The list of credential option names belongs with the catalogue, as catalogue::credential_option_names. I am not wrapping the old run functions in forwarders, because that would keep run in the include graph.

Every caller needs to follow: main's request logging, add_if_credential, and this test. The catalogue function probably returns its vector by value, so the test should take a copy rather than a reference. The test should still pin down that the list is sorted, that it contains access_token, and that every entry passes masking::is_credential_name. It should also check that every body option expanded from the real catalogue that is a credential name appears in the list. Any other users of the old run headers still need a look.